Building a panel row from a format with many wide edits makes the running x position overflow an int. Edits then land at wrapped or negative positions, and the row no longer runs left to right. Each control should stand to the right of the one before it. Once the row reaches the widest position a widget can take, it should stop growing there, whatever the format asks for.

In BuildPanelEdits I keep an int x and add to it twice. After a label it grows by the width AddLabel returns plus one. After an edit it grows by edit->width() plus one. Nothing limits the sum. A format like two hundred "%u{w16777214}-" segments pushes x past what an int can hold. That is undefined, and in practice it wraps to negative positions, so the edits stop standing left to right. I could check the format's width specifiers up front, but widths come from several places: label text, constraints and defaults. Bounding the step itself covers all of them. So I'll have both spots call one small helper. It does the addition in std::int64_t and clamps the result to QWIDGETSIZE_MAX, the largest size a widget can take. That needs <cstdint> and <QWidget>.

Clamping means that once a row is full, later controls pile up at QWIDGETSIZE_MAX and no longer run strictly left to right. The fuzz check that edits go left to right has to allow overlap at that position. A unit test should build the two hundred wide edits, expect the first at x 0, and expect each x never to decrease and never to pass QWIDGETSIZE_MAX. The last edit should sit exactly at QWIDGETSIZE_MAX.